The client-side code is split across several namespaces. The entry points (indfpi, dedfpi, rdtcbasc, rddfpi, eldfpi, eldfp3 and the Symbology type) live in one place, the operations helpers live in vornel::operations, and TCB access and request sending live under connection. Callers have to qualify names like connection::tcb_bytes() in one place and use them bare in another, which makes the client surface hard to read and maintain. All of the client API should live in a single vornel::client namespace, and every caller, test and toolkit user should be updated to match.

Today the operations helpers, such as three_dimensional, symbology_or_active, LineStyleGuard and send, sit in vornel::operations. They reach the shared TCB through connection::tcb_bytes() and send requests through connection::send_crc. The operations test lives in plain vornel and calls indfpi and dedfpi unqualified, but still writes connection::tcb_bytes(). The public client entry points, the operations helpers and the connection layer all belong to one client library, so splitting them across namespaces gains nothing and makes every call site decide which prefix to use.

I am folding all of this into vornel::client. With the helpers and the connection functions in the same namespace, they can call tcb_bytes() and send_crc unqualified. The operations test moves into vornel::client too, so its fixture and cases drop the connection:: prefix. The database-requests test does the same. Code outside the namespace has to spell out client:: instead. That covers the host-session test's calls to indfpi, dedfpi, rdtcbasc and rddfpi, and also the toolkit's zinger-flag code, which uses client::Symbology, client::eldfpi, client::eldfp3 and client::tcb_bytes. I am not adding using-directives or namespace aliases to keep old names working, because one spelling is the point. Any other file that still says connection:: or operations:: needs a look, as do the headers declaring these functions.

Behaviour must not change. The same TCB fields are read and stored, and LineStyleGuard still saves the line style, zeroes it, and restores it on destruction. The existing tests are the check here. In particular, the line-style test and the killed-host tests in both suites must still build and pass under the new namespace, with no logic touched.